The key-table tests set up their situations by writing straight into the game's insides: its state, its run clock, its traffic list, whether cars may spawn, and the start screen's car position. Any change to how the game keeps that data breaks these tests, even when the keys behave exactly as before. The tests should reach each situation the way the program does, by starting a run, advancing the clock, pausing, steering and placing a car. Also, the game's console messages should go to a stream the test owns, so they stay out of the test output.

Today the fixture builds the game with only a seed and a high-score file path. Each test then assigns fields directly. It sets game.state to Playing or Paused, sets game.gameTime to a value, and moves game.startScreen.carX by hand. For the dump test it turns on canGenCar, calls spawnCar, and edits cars.front().y. All of these depend on the game's state, clock and traffic being public members. The game is being split so that a Run holds the rules and the game moves between states, so those members go away and the tests have to use the game's public behaviour.

The fixture gets a std::ostringstream console and passes it to the Game together with a null paths pointer. The game's messages, such as a missing high-score table, then land in that stream and not on std::cout. For states, I call game.startRun() where a test needs Playing. Where it needs Paused, I press space through handleKey(KEY_SPACE, 0) and wrap that in ASSERT_TRUE, so a pause that did not happen stops the test early instead of failing later with a confusing message. The state is read through game.state().

The clock needs more care. A run's time should come from update calls, not from an assignment. I call update(0, 0) and then update(0, 5000000), because the first call probably only sets the run's starting point, so a single call would leave the time at zero and the 'v' check would prove nothing. After 'v' I expect run().time() to be 0 and the state to still be Paused. For 't', I go to the start screen with toStartScreen(), then use two updates, the second with a shift of 100, so that the start screen's car really moves off the middle. Then 't' has to bring it back, and view().start->carX must read 200 again. The dump test does the same thing with 2500000 microseconds, then places one car through run().placeCar(200, 37.8, 0) and keeps the returned reference for its id. The expected dump text stays the same, including "canGenCar: 1" and the truncated "y: 37".

The unbound-keys test starts a run and checks that none of the listed codes, among them KEY_NONE, function and modifier keysyms, and R and S offset by 256, prints anything or changes the state, the blur or the key step. The 'g' test still checks that 'g' starts a run only from the start screen and does nothing while paused.

Other callers of the old fields, such as the frame benchmark and the game's own tests, need the same kind of rewrite. Those files should be checked as well.